Several compiler test files each define their own private helper that builds the expected error output for a fatal compile error: a message box with the text, an error log entry with the same text, and a mark on the offending line. The copies are identical, so the expected shape of this error lives in more than one place and could drift if one copy is edited. I want this expectation defined once, next to the other shared error helpers in the test kit, with the event-statement cases and the data/print cases using it. The expected results must not change.

In this file, `boxLogMark(text, line)` sits just before the `kErrorCases` table. It returns three strings: "box:" plus the text, "log:error:" plus the text, and "mark:" plus the line number. The event-statement cases use it for errors where the compiler shows a box, logs the error and marks the source line. Examples are a missing touch, port or timer routine, `Port4` or `EventTimerSet` not ready on a model, variables used as data or mask values in `EventPortSet`, and the missing comma in `EventTimerSet 100`. Other cases already use shared helpers from `testkit`: `expressionError`, `unexpectedError` and `unknownOperand`.

The data/print test file has the same `boxLogMark` with the same body. This is copy-and-paste duplication of what is really part of the test kit's vocabulary of compiler error shapes. It is the one error shape that is not in the kit. If the box/log/mark format ever changes, for example gaining another entry or changing the order, each copy has to be found and changed. A copy that is missed would still compile and would fail in a confusing way, or pass against the wrong expectation. Other test files may have their own copy too, and I still need to check that.

I plan to add `errorExitAt(text, line)` to `testkit` beside `expressionError` and friends. It must return exactly the same three-element vector in the same order. Then I delete the local helpers and switch every call site. The name describes what the outcome means, a fatal error exit at a line, not the three parts it is made of. That fits how `unexpectedError(line)` and `expressionError(line)` read in the table. One alternative is to keep `boxLogMark` and just move it into the kit under that name. But the shared helpers are named after the kind of error, so I follow that pattern. Another alternative is to express these cases through one of the existing helpers. That would not work, because those produce their own fixed messages, while these cases carry their own text.

The message strings must pass through unchanged, quirks included. "Event timer routine is not defiined." keeps its doubled "i" because it is the compiler's actual output. The code-page message already has "Line: 1" in its text and also takes line 1 as the mark argument. Both stay exactly as they are. The line numbers come from the existing cases. They point at the statement line even when a Sub header comes before it, such as 1 for `EventTouchSet enable, 3` and 2 where an `a = 1` line comes first. They carry over unchanged.

In the data/print file, `boxLogMark` is also used directly in two standalone tests. One checks that a variable data item leaves no code for the statement. The other checks katakana text in a code page that lacks it. Both move to the new helper as well. While I'm there, the comment above `kLongestText`/`kTooLongText` says "One text item of `bytes` letters". It no longer describes anything, since there is no `bytes` parameter. I'll reword it to say that these are the longest allowed text and one a byte longer.

This is a refactor, so the test that matters is the existing suite itself. Every case that used `boxLogMark` must pass with the same results once it uses `errorExitAt`. That holds only if the kit helper gives byte-for-byte the same strings, with "box:" first, then "log:error:", then "mark:" with the decimal line number. I'll also grep the remaining test files for other local copies so that none are left behind.